Registering a claim reads and rewrites the shared arrival-record buffer, so every caller has to load its row into `AnkomstPost` first and read the result back afterwards. That hidden coupling is fragile. Claim registration should work on the record the caller passes in and give back the claimed record, or nothing if no claim is made.

Today `RegistreraReklamation(tsId)` returns a bool. Internally it binds `post` to the global `AnkomstPost` and, when the letter goes out, it sets that buffer's `AnkDatum` (only if no arrival date exists), `Status`, `ReklNyckel` and `ReklMarke` in place. In `bnOkClick`, the edited record `p` picks up those changes only through the shared buffer, which is probably how `p` relates to it, and that link is implicit. `bnReklClick` has to copy `m_lista.at(vald)` into `AnkomstPost` beforehand and read it back afterwards.

I'll make the function take the record by value and return `std::optional<TAnkomstPost>`. It returns nothing both when the permission check fails and when no letter is made. In `bnOkClick` I assign the returned record to `p`; when nothing comes back, `p` keeps the status from `fore`, as it does now. The catch branch still restores `AnkomstPost = fore`, and that restore needs a look. `bnReklClick` passes the row directly, and the tests must check the returned record: date kept or set to today, status "2", key "12:3", mark "2", and an empty result when the claim is declined.